The history graph source does not follow the project's formatting style. One expression in AppendPoint runs past the line-length limit, and FlushPending has a single-line `if ... return;`. The file should be brought in line with the formatter so that style checks stay clean and later changes show only real edits.

In CHistoryGraph::AppendPoint, the `enough` computation divides the clamped PlotWidth by GraphGeometry::kShiftPixels and adds 2, all on one line that is longer than the column limit. FlushPending guards on pending_.empty() with the return on the same line as the condition. The formatter wants the long expression wrapped after the `+` operator and the body of the single-statement `if` on its own line. Other files in the project are probably being reformatted in the same pass, with switch cases and short ifs split the same way.

This is layout only. The arithmetic, the `2 * enough` trim condition, the drop of old pending values, and the early return must all stay exactly as they are. I am not adding braces, because the formatter's output leaves them off. No new test is needed. The existing graph tests should still pass unchanged, and running the formatter again should report no changes.